The LUT-to-ICC dialog forgets its choices every time it opens. The profile class and the Capture One gamma and global usage checkboxes go back to their defaults, so anyone who converts often has to set them again each time. The dialog should open with the choices from the last successful conversion, kept between runs like the other conversion dialogs.

Today TfrmLUT2ICC builds its controls and wires btnConvert and btnCancel, but nothing reads or writes cbxICCProfileClass, cbxCaptureOneGamma or cbxGlobalUsage beyond what Options() takes from them. The other dialogs are getting persistence through the shared settings helpers in ui/Settings.h. The conversion dialog uses RestoreChecked and SaveChecked, and the ICC-to-LUT and merge dialogs use Restore/SaveOutputChoice under a group key. This dialog has no format, size or bits trio, so the output-choice helper does not fit. I want a plain combo helper (RestoreChoice/SaveChoice) for the class plus the checked helpers for the two boxes. The keys sit under a "lutToIcc/" prefix so they don't collide with "conversion", "iccToLut" or "merge".

I restore after the connections in the constructor, before the move and the event-filter setup, so the controls open showing the stored values. I save only in ConvertClicked, after ConvertLutToIcc returns and before warnings are shown and accept() runs. A cancelled dialog or a failed conversion, which throws into RunGuarded, then leaves the stored choice untouched. Other edge cases need a look: a stored class index or text that no longer exists in the combo should probably be ignored, not applied. A test should pin down a round trip: convert with non-default choices, reopen, and check that they come back. Cancel should not change what is stored.